The chat window has two problems. Messages that arrive before the peer's name is known are headed with the bare address, and they keep it after the name arrives, even though the title switches to the name. Pasting very long text into the input also goes past what one message can hold, and nothing tells the user. Old received headers should show the name once it is known, and an over-long paste should be cut to fit one message, with a red line in the chat saying so.

The message dialog header declares a RenameInHeaders override to match the new pure virtual in the chat view interface. In the dialog it hands the call to the window thread, as PostRedLine does, and that thread rewrites the received headers in CHtmlCtrlEx. The controller only calls it when the name before the change was the peer's address and the new name is non-empty and different. A header matches only if its text is exactly the shown name or starts with the shown name followed by a space. The replacement keeps the existing character format, so the colour stays the same. The fake view in the tests logs the call, so the tests can assert it.

For the paste limit, the input becomes a ChatInputEdit subclass with a pasteCut signal, and the dialog answers that signal with a red line. Other code reaches the input through Input() and still expects a QPlainTextEdit. I keep that return type and move the accessor into the source file, because the header only forward-declares ChatInputEdit and cannot convert the pointer inline. The tests pin that drafts are cut to what one message holds, and that sending blank input clears it.